The Results screen has two buttons that both read "List Awards", and they sit side by side in the top row next to "List Classes". Nothing tells the user which one lists awards for printing and which one lists them for exporting to a text file. The three result group boxes (class results, printed award results, exported award results) also have no titles. Each "List Awards" button should appear inside the part it serves and should explain its purpose on hover. The captions should stay the same. The groups should carry titles. Opening the screen should put the keyboard focus on "List Classes".

In the ResultsPanel constructor, m_listClasses, m_listAwards and m_listAwardsExport are all created as NamedButtons and added to one listButtons row, followed by a stretch. m_listAwards and m_listAwardsExport both carry the caption "List Awards". The three QGroupBoxes, classResults, awardResults and exportResults, are built with only a parent and no title. A user therefore sees two identical buttons with nothing around them to say which part of the screen each one feeds.

Each button's job is decided only by its object name and the slot behind it. The test I plan to write expects listAwards to bring up a heading about "Printing" and listAwardsExport one about "Exporting", but until the user clicks, the screen gives no hint. Renaming the captions would be the obvious fix. I want to keep "List Awards" on both, though, because the object names and the expected text are already relied on elsewhere, and the test will check the text. So the fix is placement. I'll take both award buttons out of listButtons and put each one at the top of its own group's QVBoxLayout, left-aligned. m_listAwards goes into awardLayout above ranksRow, and m_listAwardsExport goes into exportLayout above formatGroup. listButtons keeps only List Classes and the stretch.

Placement alone helps only if the groups are labelled. I'll give classBox the title "Class Results...", awardBox "Print Award Results..." and exportBox "Export Award Results...". That matches the trailing-ellipsis style already used by "Process Selected Classes by..." and "Export File Format...". I'll also give the two award buttons distinct tooltips, one about printing results and one about exporting them to a text file, so hovering settles any remaining doubt. A short comment will note that both keep their caption on purpose.

Reparenting is the main risk. QLayout::addWidget reparents the button into the group box. That matters if any code shows or hides the groups: a button that used to sit outside them will now follow the group's visibility. I still need to look at whether awardResults or exportResults are ever hidden in some mode. If they are, the List Awards button would vanish with its group, which is probably acceptable or even wanted. The test checks that the group is visible after the fixture opens the screen. The connections are made on the button pointers, so moving the buttons leaves them working.

For focus, open() already resets the format, unchecks the formats and calls showList(ListMode::Nothing). After that I'll call m_listClasses->setFocus(), so the first useful control is ready for the keyboard. The other panels get the same treatment, for example the Groups panel focusing its first level button, and a cross-panel test expects "listClasses" for resultsItem.

The new test will find each button by object name and check that its text is still "List Awards". It will walk up the parents to the nearest QGroupBox and check that group's object name and title, and that the group is visible. It will click the button, check the selectionHeading text, select the first list item, and check that the matching ranks spin box ("ranks" or "exportRanks") is shown. Finally it will assert that the two tooltips are non-empty and differ. The test file needs the QGroupBox include for this.